The test recording rig gets only a directory today, so the components it builds can't be tied to the simulated bus of the test's fixture. Each test should be able to hand its own fixture backend to the rig, so recordings run against the bus that test set up. That keeps tests independent of shared or global backend state.

Right now every test builds a SimFixture f, configures its backend (for example, turning traffic logging off), and then creates RecordingRig rig with only a path. So the rig's sensor, recorder and session probably find their bus some indirect way, perhaps through a global or default backend, rather than the one the fixture owns. That link is implicit and fragile. If fixtures run one after another or the default changes, a rig could end up talking to the wrong backend, and settings such as setTrafficLogging(false) or simulated device faults might not reach it.

I'll have RecordingRig take the backend pointer explicitly as its first argument, &f.backend(), ahead of the directory. Every construction site has to change, both in this test file and in the fixed-run helper elsewhere, and maybe more places I still need to check. Tests should confirm that expected data lines, hub scans and the faulted MAX31850 cycles still behave the same when the backend is passed in.